When a typed date and time falls on a day whose midnight the clocks skip, because daylight saving starts then, the conversion returns empty text and the value is lost. The date and time should always come out exactly as typed, in "yyyy-MM-dd HH:mm:ss" form.

Today DataHora matches the typed text and builds a QDate and a QTime from the captured fields. If either is invalid it calls Recusa with Tipo::DateTime. Otherwise it joins the two into a QDateTime and formats that as "yyyy-MM-dd HH:mm:ss". A QDateTime is local time, so a date and time that does not exist locally, such as one in the hour skipped when daylight saving begins, gives an invalid QDateTime. Its toString then returns an empty string. Both parts were valid on their own, so the value passes the check and is silently replaced by empty text.

The value is only being rewritten as text, so it never needs time zones. I'll format the date with "yyyy-MM-dd" and the time with "HH:mm:ss" and join them with a space. The validity check stays as it is. The QDateTime include becomes QTime. I'll add a comment saying why a local QDateTime must not be used here. A test should convert a date at a daylight-saving start in a zone with that rule and expect the exact typed text. It should also check that an impossible date is still refused.